Driver tests that talk to a device simulator still depend on the driver's fixed pause before it reads an answer. On a busy machine the simulator's thread can run late, so the answer is not at the port yet and tests fail at random. Tests should be able to wait instead, from the driver's own thread and knowing only the port's path, until the simulator has handled what the program wrote and its whole answer is at the port. The wait should end at once when no answer is coming in time, so a silent or late device still exercises the driver's own timeout.

Today a test learns about the device's answer only through `lastAnswer()`. It counts the bytes given to send since the last recorded command (`queuedAtCommand_`), says whether they have all left, and reports `held`, which is whether the front of the outbox is due later than now. Three gaps make this too weak for a wait that replaces the driver's pause. The mark moves only when a command is recorded, not when raw bytes, a block or a record arrive, and not when the port is opened. Nothing tells a waiter that the device has actually handled the bytes the program just wrote. And `held` only looks at the next item in the outbox, so it cannot tell whether the last byte of the answer will arrive within the wait or long after it.

I will make the mark general. A `markAnswer()` helper, called with `mutex_` held, records the endpoint's given bytes in `givenAtInput_`. `recordCommand` calls it after pushing the command, and the input path and the opening callback should call it too. The opening path also needs to set `openingAnswered_`; that is in the callbacks code I still have to finish. `LastAnswer` swaps its `held` flag for `due`, the time the last byte is due, which needs `PtyEndpoint::holdsBack` to become `lastDue()`: the back of the outbox's due time, or a default time point when the outbox is empty. With that time the waiter can compare against its own limit and give up at once on an answer the test deliberately holds back. For "has the device handled it" I will add `receivedSize()` and `receivedLast(bytes, from)`. The second is true when `received_` ends with `bytes` and is at least `from + bytes.size()` long, so a match that started before the waiter's last position does not count. Copying all of `received()` on every poll would be wasteful. A virtual `streaming()`, false by default and overridden in `RemoteSim` for the pairing flood and the boot acknowledgement stream, tells the waiter there is no answer that ends.

The harder part is reaching the simulator. The pause callback runs on the program's thread and has only the port path, while the simulator can be destroyed on the test thread at any moment. A plain registry of raw pointers would race with destruction. So I add a nested `Visit`. A static list of shared `Presence` records, guarded by `presentMutex_`, holds the device pointer, an atomic `leaving` flag, a per-simulator `visiting` mutex and a `seen` counter that persists between visits. A Visit finds its record by `portPath()` under the list lock, releases that lock, then locks `visiting`. `startEndpoint` registers the record. `stopEndpoint` first sets `leaving`, then takes `visiting` to wait out any live visit, then unregisters the record before the endpoint is destroyed. A visitor that was blocked sees `leaving` and gets nullptr from `device()`, so it never touches a dying object. Visits of one simulator take turns because they share one mutex, which also makes `seen` safe to mutate.

Edge cases to keep in mind. No simulator on the path leaves the presence empty: `device()` is nullptr and `leaving()` is true, and `seen()` must not be called then. The lookup goes through `portPath()` each time, so a simulator that restarts under a new path is probably found by its new path afterwards. A Visit must end on the thread that made it, because it holds a `unique_lock`.

Other changes go with this. The AbstractSerial tests' line responder gets its own `awaitReply`, counting answered lines and the size of the last reply, and is wired in through `setAnswerPause`. A shared helper for opening a port that waits for answers is needed for devsim tests.

The tests should pin down three things. With a Kx2Sim, the wait returns with the whole "Sim prop\r\nOK\r\n" at the port, including when the prop answers late but within the test's wait. When the prop is silent, or holds its answer past every wait, the wait returns immediately so the driver's window decides.